The main window and the headless tool each find and read the program's own files (settings, picture map, picture folders) separately, so the window keeps its own copy of that logic. The window should rely on the same shared program-files code as the tool. That way both agree on where the files are. The window's guard against overwriting settings it never read must also be kept.

Today TProgramFiles::Read loads the picture map, picks the settings place with ChooseSettingsPlace, reads the settings, and then calls StartZoom, which raises on a bad ZOOM. The window does the same steps itself in FormCreate and ChooseSettingsFile. It also keeps FSettingsRead so that FormDestroy does not write a settings list that was never read. For the window to hold a TProgramFiles, I need three things. First, a read without the zoom step, because the window meets the zoom later in its start. Second, a read flag on TSettingsFile itself. Third, a settings file name that works before reading. Right now that name is FPlace.FileName, which is empty until the files are read, while the window falls back to the .ini beside the exe.

I split Read into ReadFiles plus StartZoom, so the tool's behaviour is unchanged. TSettingsFile::Read sets a flag after the list is loaded. If the load throws, the flag stays false, which keeps the guard intact. SettingsFileName falls back to ChangeFileExt(FExeName, ".ini") when the place is empty. Tests should pin down four things: the file name before reading, WasRead false before a read and true after, and ReadFiles loading the map without the zoom step.